This test fixture launches the sample game with its own hand-built command: a timeout wrapper, an auto-exit delay and a forced display size. Other game tests that share the sample-run fixture probably do the same kind of bounded, quick launch. The fixture should use one shared way of starting the game for a brief, time-limited run, so that the launch settings live in one place and cannot drift apart between tests.

Right now the fixture for the game-without-a-start-function tests has a protected Run() helper. It copies Environment(), sets SAMPLE_AUTO_EXIT_SECONDS to "0.3" and GAME_DISPLAY_OVERRIDE to "1600x1200", and then calls RunProgram on /usr/bin/timeout with --kill-after=10 and 180, running m_run / "game" with stderr going to Stderr(). That is why the file includes ChildProcess.h and <map>. The same kind of bounded, auto-exiting launch most likely appears in other tests, so this local copy repeats a detail that should belong to SampleRunFixture.

I plan to delete Run() and have the test call RunQuickLookBounded("game") from the shared fixture instead. That helper has to live in SampleRunFixture, or already exist there, and it must keep the same behaviour: the same environment variables, the outer timeout, running from m_run, sending stderr to Stderr(), and returning the exit code. I still need to check this against the fixture. With the helper gone, the ChildProcess.h and <map> includes are no longer used here. The test's expectations stay the same: exit code 1, the "\"StartApplication\" is not defined" text in the page that was written, including the case where Log.html cannot be reached, and the stderr message. Those checks make sure the move to the shared helper changes nothing.